When the index on the stored-rows table is damaged, ReadStoredRows can return another device's rows for the requested device, and those rows can go out on this device's port. The existing check that is meant to catch this never fires. The lookup should detect such a row and fail with the index-corruption error instead of handing it out.

ReadStoredRows selects rows by DeviceID and ReceiveTime and then compares each row's StoredDeviceID with the requested deviceId. On a mismatch it calls m_ado.Fail with SQLITE_CORRUPT and kIndexDisagrees. The trouble is where StoredDeviceID comes from. It is the plain DeviceID column of the same query, and when the planner drives the query from an index holding DeviceID, that column is probably read from the index entry itself rather than from the table row. A damaged index therefore agrees with itself: the row it hands out carries the very DeviceID that was searched for, so the comparison always passes.

My fix is to fetch StoredDeviceID through a correlated subquery against NotTransData, matched on rowid and marked "not indexed". That forces a read of the actual table row, so any disagreement between index and table shows up. Changing the main query instead would lose the index for the search itself, so only the checking column changes. I'll add a comment explaining why the ID is read this way. A test should build a table whose index entry points at a row stored under a different device and confirm that the read returns -1 with the corruption error.